The public results header of the S3 client exposes helpers that have nothing to do with result types: reading "x-amz-meta-" fields out of reply headers, stripping double quotes from header values, and reading the "mtime" metadata value. The rule for reading "mtime" lives in the results code, and the object-metadata code delegates to it, which runs backwards. I want the metadata rules (header prefix, mtime key, mtime reading) to have one owner. The results header should carry only result types and the decimal-size rule, so callers stop depending on incidental helpers. Behaviour must not change.

Today `S3ObjectInfo::mtime()` looks up the literal "mtime" in `userMetadata` and hands the value to `parseMtimeText`, which is defined in this file. That function trims blanks, rejects leading line breaks, vertical tabs and form feeds, and parses with `strtod_l` under a cached "C" locale. It accepts only a finite value above 0, treats values from 1e11 up as milliseconds, and refuses anything at or past the year-10000 bound. `ObjectMetadata::parseMtime` merely unwraps its optional and calls `parseMtimeText`, with a comment saying there is one reading rule for the whole client. `userMetadataFromHeaders` and `stripQuotes` also sit here and are declared in the results header, which is why that header pulls in HttpMessage.

The real owner of these rules is the `ObjectMetadata` namespace, which already writes the metadata headers and knows the prefix and key. So I move the mtime parsing body, its constants and the locale helper into `ObjectMetadata::parseMtime`. I move the prefix scan into `ObjectMetadata::parse`, using its `headerPrefix` instead of a private copy of "x-amz-meta-". `mtime()` then calls `ObjectMetadata::parseMtime` and looks up `ObjectMetadata::mtimeKey`. That key is probably a string_view, so I build a `std::string` for `find`. That keeps one spelling of the key and one rule, now in the direction the comment intends. I could have left `parseMtimeText` public and only moved declarations, but that keeps two entry points for the same rule.

`stripQuotes` only serves reply handling, so it goes to an internal detail text header. The code that builds an `S3ObjectInfo` from HEAD and GET headers leaves the HTTP client's anonymous namespace and goes into a detail helper as well, so the copy paths can share it. Every caller of `stripQuotes` and `userMetadataFromHeaders` needs a look: the ETag handling in UploadPartCopy and CopyObject, and the HEAD/GET info building. The results header drops the HttpMessage include, gains string_view, and keeps `parseSignedDecimal` with a clearer comment on where that rule applies. Any file that got HttpMessage only through this header has to include it itself.

Tests should pin down that behaviour is unchanged. `mtime()` should agree with `ObjectMetadata::parseMtime` on the same strings: trimmed blanks, a leading newline rejected, zero and negative values rejected, 1e11 read as milliseconds, the year-10000 edge, and a comma decimal refused regardless of the process locale. Header parsing should be case-insensitive on the prefix, and a later duplicate field should replace an earlier one.